Showing a schedule's name, and the on-air clock text, still takes a bare language number such as 1000 or 2000. Each caller has to know those magic numbers, and the Spanish/English date formatting sits apart from the station's texts. The date should come out in the station's language through that language's own texts, so the wording has one home and the callers stop passing raw integers.

Today ScheduleEditor::shownName(name, languageBase) parses the name as dd-MM-yyyy. If it is a valid date it calls a free dateText(d, languageBase), and otherwise it returns the name as it is. The editor already holds a Texts, yet this static helper still takes an int, and the clock text works the same way through kelvaro::clockText(at, int). I want the date and clock formatting to be members of Texts, driven by its DatePattern entry and its base. Then shownName can take a const Texts& and ask texts.dateText(d). I keep shownName static rather than reading m_texts, because callers that format a name probably have no editor instance.

The behaviour must not change. Spanish still gives "16-dic-2026" and English "Dec-16-2026", and a non-date such as "lvSemana" still passes through untouched. The tests for shownName and for the clock text should construct Texts(TextTable::kSpanish) and Texts(TextTable::kEnglish) in place of the raw numbers. Every other caller of shownName and clockText still needs a look so it passes the station's Texts.